The game links the sound mixer directly, so the program cannot start where that library is missing, and a machine without a sound device still pulls it in. I want the mixer to be a separately loaded module, like the launcher module. The game should then go silent, with a warning, when there is no device or no mixer, while effects the game waits for still take their length. Lookup and failure messages should behave the same for every module.

Today only the launcher is a module. `LauncherModulePlaces(programDir)` gives three places to look: beside the program, under the prefix the program sits in, and `ZORBO_INSTALL_LAUNCHER_DIR`. `SdlPlatform` holds `Mix_Chunk` pointers, an audio-closer thread and the open flag itself, so SDL_mixer is linked in and the tests call `Mix_Playing` directly. `Main` also reads `/proc/self/exe` by hand to find the program folder for the data path, the editor and the launcher.

Making the mixer a second module should not mean copying the launcher's lookup. I will pull the path search and symbol loading into a shared place: `ModulePlaces(programDir, file)` and `LoadModuleEntry(programDir, file, symbol, what, problem)`, plus a `ProgramFolder()` helper so `Main` and `SdlPlatform` agree on where the program is. The install directory becomes `ZORBO_INSTALL_MODULE_DIR`, since it is no longer launcher-only. Sound moves behind an `SdlSound` object that `SdlPlatform` exposes, so tests ask it `Playing(n)` instead of touching the mixer. `SdlPlatform` takes a program folder so tests can point it at their build directory.

The launcher test should keep the three-place order, now built from the generic call. It should also cover the two ways loading a module fails. A real module that lacks the asked-for entry is refused with a message saying it belongs to another version; the sound module works for this because its entry is not the launcher's. A folder with no module at all gives "the nothing zorbo-none.so is not installed", which shows that the message uses the caller's word for the module. An empty program folder has to stay allowed, as `Main` passes one when the program folder cannot be found.